The Page Style (body) dialog cannot be translated. Its title, group box captions, check box, Ok and Cancel buttons, tooltips, accessible names, file-dialog title and filter, and the web-address and confirmation prompts are all fixed English text, so a translation file has no effect on any of them. The same is true of the hyperlink helper, the image dialog and the main menus. Every user-visible and screen-reader-visible string in this dialog should be available to translators. With no translation loaded, the dialog must look and behave exactly as it does now, and widget object names must not change.

At present the BodyFrm_ constructor builds every caption, tooltip and accessible name from QStringLiteral. That includes "Page Style (body)", "Color Selection", "Background Image", "On the Web", "Browse Local Drives", "Relative to this page", "&Ok" and "&Cancel". The slot handlers do the same: url_Click sets the "Open Image File" title and the filter text, ONTHEWEB_Click passes the prompt, caption and "Http://" default to m_prompts.inputBox, and OKCMD_Click passes the "Are You Sure to update the body Tag" question to msgBox. QStringLiteral is a compile-time constant that lupdate never extracts and no installed translator ever sees. That one choice is why nothing in the dialog can be translated.

My fix is to route each user-facing literal through tr(). The object names stay as they are. Those strings are identifiers that tests and lookups depend on, so I leave every setObjectName call on QStringLiteral, including the formatted ColorSelED%1 and ColorBox%1 names. The window's accessible name already comes from windowTitle(), so it follows the translated title without further work. Accessible names that repeat a visible caption, such as "Background Image" for both the group box and the line edit, get the same source text. Translators then see one entry and the screen reader hears the same words as the screen.

The code offers other ways to do this. The hyperlink dialog keeps its radio captions in a static table, so it needs QT_TR_NOOP with a later tr(o.caption). Here every string is inline at its point of use, so a plain tr() call is simpler and gives lupdate the right context directly. I also considered QCoreApplication::translate with an explicit context. That is only needed outside a QObject. Whether tr() picks up the BodyFrm_ context depends on the class declaring Q_OBJECT, and I still need to check that; otherwise the strings land under a base-class context. The multi-line filter and the two-line web prompt are adjacent literals, which the compiler joins into one. lupdate also handles adjacent literals, so each reaches the translator as a single string. The filter is still followed by ImageModel::FilePattern, which is not translated and should stay that way.

Some edge cases remain. The per-slot accessible names are built as BodyStyle::label(i) + tr(" value") and + tr(" box"). That hands translators a bare fragment with a leading space and fixes the word order. A "%1 value"-style argument would be friendlier, and this is worth revisiting. BodyStyle::label, BodyStyle::tooltip and m_style.panelCaption() produce text elsewhere, and whether those are translatable needs a separate look. The filter's pipe separators and the "Http://" default are now translatable too, so translators must keep the filter's pipe-separated structure intact. The msgBox flag value 36 and the Yes check do not change.

This work sits alongside the same conversion in the hyperlink helper, the image dialog and MainMenuBuilder's menu titles, so the application becomes translatable as a whole. The project's translation source list and any .ts files then need regenerating so the new contexts appear.

A test should pin two things. With no translator installed, every caption, tooltip and accessible name must equal the old English text, including mnemonics like "&Ok". All object names must be unchanged, so existing lookups keep working. With a small QTranslator installed that maps, for example, "Page Style (body)" and "Cancel" under the dialog's context, a newly constructed dialog should show the translated title. Its accessible name should follow the title, and the Cancel button's accessible name should be translated too.